Media folders such as the flash folder may be writable by every student. When a movie resource is written out, whatever someone has already put at the target name (a link, a link for the folder itself, or some other special entry) could be followed, so writing a movie could change files elsewhere. Writing a resource should refuse such a name, return failure, and leave both that entry and everything outside untouched.

WriteResourceToFile writes an embedded resource, such as SWF 9001, to a path under a media folder. The existing data-driven test already checks that it leaves the expected content and no temporary file behind. What it does not yet cover is someone planting something at the target name beforehand. The current write probably opens the path by name and writes through whatever stands there. I want a shared helper with three parts: a list of attack kinds, a way to plant each kind at a path aimed at an "outside" location, and a check that returns a description of anything that changed. That lets this writer, the embedded clip lesson, the main menu, the movie lessons and the settings code all be held to the same rule rather than each test inventing its own cases. Where a platform cannot set up a kind, plant returns a message starting with "SKIP: " and the test skips instead of failing.

For this function, every kind applies, including the case where the folder itself is the link. The test makes a flash subfolder in a temporary directory and plants the attack at flash/logo.swf. It then requires WriteResourceToFile to return false and the helper to report nothing changed. The writer itself probably needs to refuse to follow a link at either the file name or the folder, and I still need to check how it does that.